When the instrument's calibration could not be read, the DC generator message still tells the operator to calibrate the DC-bias DAC and store the values. The instrument may well hold its own codes, and a Store would overwrite them. In that case the message should instead tell the operator to connect again.

YRM_SendInstrumentParams keeps the DC generator off when dcUnplaced is set, and tells the operator once per mode choice with kMsgDcBiasNotCalibrated. Choosing Off, where dcmodeset is 0, clears dcbiastold and arms the message again. That message's text always says to calibrate the DCBIAS DAC at +10V and -10V and store. The message comes out the same when the EEPROM read fails, for example fail=FT_ReadEE@500, as when the keys are really "--" or missing. In the read-failure case that advice is harmful: the instrument may hold valid codes, and storing would overwrite them.

Rather than add a second message code, I am making #0075's tail a %1 parameter. I pick the remedy from calreadfailed: kDcBiasConnectAgain when the calibration could not be read, kDcBiasCalibrate otherwise. The message catalogue and its letter-exact tests need both texts. The parameter-block test should cover a failed read showing "connect again". After a successful reload that still lacks the codes, the message should fall back to the calibrate remedy, which confirms the choice follows the current read state.